The measured share shown to pupils, in the summary and in the copied classes table, rounds ties at two decimals inconsistently. For example, 5457 overloads out of 20000 is 27.285 %, and it may show as 27.28 instead of 27.29. Pupils round halves away from zero, so the displayed share should always match what they compute by hand.

Today the header declares only measuredSharePercent for the measured share. It gives the share as a double, overloads divided by ticks in percent, and the display formats that value to two decimals. A tie such as 27.285 has no exact double, so whether it lands just above or just below the half is luck, and formatting then rounds it either way. Adding a half before formatting would not help, because the error is already in the division. So I round from the integer counts instead. I double the overloads times 10000, add ticks, and integer-divide by twice the ticks. That gives hundredths of a percent with halves rounded up, and then I divide by 100 for display. The sign is handled by rounding the magnitude, and zero or negative ticks give nullopt. The counts stay far below the point where these products would overflow.

The callers in summaryText and experimentsData switch to the new function, and the existing unrounded function stays for other uses. A test should pin 5457/20000 → 27.29, 6871/20000 → 34.36, 1/32 → 3.13, the thirds (66.67 and 33.33), 0/7 → 0, and ticks 0 → nullopt.